An agent can open any number of InvalidationService Subscribe streams at once. Each one registers a hub subscriber, and choosing a new subscriber id each time gets around any per-name limit. OpControlStream, WatchApprovals and StreamEvents already cap open streams per agent; Subscribe should follow the same rule. Beyond the per-agent cap, a new stream should be refused with the usual "too many open … streams" status, and a refused stream must not leave a subscriber behind. Tests should also pin down how StreamEvents handles an over-long event that arrives after valid ones on the same stream.

Today `InvalidationServiceImpl::subscribe` resolves the caller's tenant and pulls the opening `SubscribeRequest`. It reads `last_seq_seen` from the initial message and then calls `hub_->subscribe` with no count of how many streams this agent already holds. The limits header caps open streams per agent and per method at `kMaxStreamsPerKind` (16), but its comment lists only OpControlStream, WatchApprovals and StreamEvents. So Subscribe is the one streaming method with no bound, and each stream costs a hub subscriber.

I plan to use the same `open_streams_` holder the other methods probably use. I take a place for the caller before the hub is called, and on failure I return `limits::exhausted("open Subscribe streams for this agent", cap)`. The order matters: if I subscribed first and then refused, the refused stream would have created a subscriber that nothing ever reads. The place has to be given back when the stream ends, so I move it into `EventSource` next to the replay and receiver. It then lives exactly as long as the response stream. I key the count on the verified caller's `zezuz_id`, not on `velmora_id`, because the client picks the subscriber id freely and a fresh name must not buy another stream. The strict interceptor should always attach a `VerifiedCaller`. If one is ever missing, I fall back to an empty id, so those callers share one count rather than escaping it. The limits comment also needs Subscribe added to its list.

Subscribe is bidirectional, and the server waits for the opening message before it answers. The shared test helpers only handle server streams: `OpenStream` holds a `ClientReader<M>` and `open_stream` waits for initial metadata right after the call. I need to make the stream type a template parameter, defaulting to `ClientReader<M>`, and deduce it from what the start callback returns. That lets a `ClientReaderWriter` fit, and `StreamMethod` and `expect_stream_cap` have to carry the same parameter. The start callback for Subscribe must write its first request before `WaitForInitialMetadata`, or the head never arrives.

The new test opens Subscribe streams through `expect_stream_cap` with `kMaxStreamsPerKind` and expects the refusal text "too many open Subscribe streams for this agent (at most 16)". Each stream uses a distinct `listener-N` id, so the test proves names do not matter. It pushes one item to everyone through `approval_resolved` on the hub for tenant acme/red. It also records the hub's subscriber count before and after. The difference should be the cap plus two: the other agent's stream and the stream reopened after a slot frees. That shows refused streams created no subscriber.

While working on these limits I also want StreamEvents covered in the event-text bounds test. ReportEvents refuses a whole batch if one event is too long, so nothing in it is ingested. A stream takes events one by one, so an event exactly at the bound that comes before the over-long one should stay ingested, while the call still ends with the same INVALID_ARGUMENT text. I'll add a `stream_events` helper that writes events and stops if the server has already answered. It then half-closes and returns the outcome of `Finish`. For each field, the test expects the refusal and appends the at-bound event's id to `accepted`. The final audit-file comparison then pins the ordering.

One edge to keep in mind: if the server refuses early, `Write` on the client can fail. The helper must break out of the loop rather than treat that as an error, and still call `WritesDone` and `Finish` to get the status.